Tests that register COM classes, ProgIDs, type libraries or registrar scripts write into a registry that outlives each test. Whatever one test writes is still there for the tests after it. Tests that compare registry trees or expect a class to be unregistered then depend on run order. The CoGetClassObject test also assumes the test server is freshly loaded, but it may already be held from an earlier activation. Each test should see only its own registry writes, and server-count checks should hold whether or not the server was already loaded, so the suite passes in any order.

Today `LoadsTheServerRegisteredUnderClassesRoot` registers two classes under `HKEY_CLASSES_ROOT` through `RegisterInprocServer`. The `Failures` test registers broken entries too, and nothing removes either set. At the end of the first test, the counts are read straight from the loaded server. It expects exactly 2 `getClassObjectCalls` and 0 `factoryReferences`, which assumes this test was the first to load the server. CoGetClassObject keeps every server it loads for the rest of the process. If another test activated the test server earlier, the call count is cumulative and the expectation of 2 fails.

I will give each registering test a scoped registry sandbox, declared as a local at the top of the test, so its keys go away when it ends. For the counts, I will snapshot them before the first CoGetClassObject and compare the difference in `getClassObjectCalls` afterwards. `factoryReferences` should still be 0 in absolute terms, because every factory handed out has been released. The snapshot helper has to cope with the server not being loaded yet. It looks the module up with `GetModuleHandleA` and returns zeroed counts if the module is absent, rather than calling through a null pointer.

An alternative is to unload the server between tests, but the process deliberately holds loaded servers, so that is not available. Running every such test in its own process would work but is heavy. The delta keeps this test cheap, and process isolation is kept for cases where only a clean process will do.

The same sandbox goes into the ProgID, CoCreateInstance, registrar, RegDeleteTree, typelib and registered-module tests. In most of those it is a fixture member. Tests that need a module that has never been loaded or registered, such as the type-library resource and soname-link cases, should run in a process of their own.